The program's menus, window titles and tabs are worded only in German, so English-speaking users cannot use it comfortably. Users want to choose English or German from within the program, see the whole interface switch at once, and have the program remember that choice.

Today ZMenu turns the text it is given straight into a QString and puts it on the action or the submenu title. Nothing keeps the German source, so once an item exists there is no way to word it again in another language. My plan is to keep German as the source text everywhere and run it through ztr when it is shown. Each action stores its German text as a property, so a later retranslate call can look it up again for every item in this menu and then recurse into the submenus. Submenu titles live on popup->menuAction(), so I set their text there as well, and retranslate reaches them through the parent's actions.

Storing the text on the action is simpler than keeping a separate id-to-text map in ZMenu. It also covers actions that carry no command id, such as submenu entries. Actions that never got a source text, such as separators, have no property and are skipped. retranslate on a menu that was never created simply returns. MainWindow still has to call retranslate on its menu bar when the language changes, and ZWindow titles and tab texts need the same treatment. A test should check that retranslate rewords items nested in submenus and leaves separators untouched.